Scanning a frame file reads the whole data block into the buffer first and only then decodes it for its statistics and, when asked, its pixel values. On large frames the bytes read first have left the caches by the time the decoder reaches them, so the data goes through memory twice. The scan should read and decode as one pass, a cache-sized piece at a time. The result must not change: the same mean, minimum, maximum, stored pixels and NaN/infinity error message as today, and read failures still reported.

Right now `fits_frame_scan` resizes the caller's buffer to `header.data_length()`, calls `file.read_rows(0, file.height(), ...)` once for the whole frame, and hands the buffer to `frame_from_data`. That function makes a `Frame`, sizes `frame.pixels` when `FramePixels::keep` is asked for, runs `fits_pixels_scan` over all width × height pixels, and turns non-number words into a `Failure`. Reading and decoding are separate passes over the whole frame. For anything much bigger than the caches, the decoder loads every byte from main memory a second time after the read has already brought it in once.

I want to interleave them. I'll read a block of rows, decode it straight away, then move on. A block of about 256 KiB (`scan_piece_bytes`) should still be in cache when the decoder gets to it. The row count is that size divided by `file.row_bytes()`, clamped to at least one row. The divisor is also clamped to at least one, so a zero row size cannot divide by zero. When a single row is bigger than the target, each piece is one row. The final piece is cut to `height - y`. Each piece goes into its own place in the full buffer, not into a small reused buffer. I do this because `finish` still needs the whole frame in file order for the uncommon case where the sum is not exact, or the sign of a zero at the minimum has to be settled from the file. A small rolling buffer would lose that. The same goes for the stored values: I write them at the offset y × width in one vector.

That calls for a scan that carries its state across calls. The other files already move the per-row decoder to work on a flat `count` of pixels and rename `RowFacts` to `PixelFacts`, which gains a `count`. `PixelScan` holds those facts, `add` decodes one piece, and `finish` produces the `PixelStats`. The eight partial-sum lanes no longer line up with rows, since a piece can end partway through the eight-wide loop. That does no harm. The lane sums are used directly only when they are exact, and an exact sum comes out the same in any order. Otherwise `finish` goes back to the data.

In this file I split the end of `frame_from_data` into `frame_from_stats`, which takes the header, the stats, the pixel vector and the name. It returns the same NaN/infinity message, keeps the one-versus-many wording, and does the same mean, min and max arithmetic. `frame_from_data` keeps its whole-buffer `fits_pixels_scan` path for the other callers, probably `fits_file_read`. Both paths now build a value vector and move it into the frame, so the `Frame` is created only after the checks pass.

Edge cases. A read failure in the middle of the frame returns `read.failures()` at once, as the single read does now. The partly filled values vector is thrown away. A height of zero runs no pieces, and I should check what `finish` and the mean do in that case, though the header checks probably rule it out. The size arithmetic casts width to `std::size_t` before multiplying, so large frames do not overflow `int`. `read_rows` has to accept a starting row other than zero. It takes one already, but I'll confirm it copes with many small calls.

For tests, I'd compare this piecewise scan with `fits_pixels_scan` on the same bytes. The mean, minimum, maximum, non-number count and stored pixels should be identical. The frames to cover are a height that doesn't divide evenly into pieces, rows wider than the piece size, and widths that aren't multiples of eight. I'd also include frames whose sums force the second look in `finish`, frames where a negative zero is the minimum, a NaN in a later piece, and a read that fails partway through.